When the report wizard finishes on a report that has no saved definition yet, such as a brand-new one, the designer opens it with plain reset page settings. When the report runs later it prints the way a stored row of NULLs gives, which is landscape. So the designer shows a page setup that the report's later runs do not use. A new report should open in the designer with the same settings its later runs will print with.

In PrintSpread::takeDataSet, a fresh data set first goes through report::StartReportSheet to clear what was left from the previous report. Then report::ApplyDefinition runs, but only if result.stored is present. A new report has no stored definition, so the sheet keeps only the reset defaults. The existing test reflects this: it expects Portrait for every case. Later runs of a new report read its row, and that row is all NULLs until its page setup is saved. The comment I'm adding says that row prints landscape, so the designer and the real output disagree. The simplest fix is to always call ApplyDefinition and pass a default-constructed definitions::DefinitionRecord when nothing is stored. That record stands for a row of NULLs, so the translation from stored values to sheet settings stays in one place. I don't want to hardcode Landscape in the no-record branch.

The test FinishStartsTheReportClean needs an orientation for each case: Landscape for the new report "新表" and Portrait for "工资表". The leftover orientation should be set to the opposite of the expected one so that a stale value can't pass by accident. I'll also add a leftover marginLeft of 99 and check that it doesn't survive, so margins are shown to be replaced and not carried over. The header and mergeList checks stay as they are.